Levelon should be able to switch off core parking while a process is restrained, when the OocDisableCoreParkingWhileIn setting is on. Parking must come back once the restraint ends and when the engine stops. If the engine dies while parking is off, the next start must put the power plan back. Otherwise a crash leaves the user's plan altered for good.

Today ControlLoop::Startup starts Levelon with only the context and the service flag. Shutdown restores foreground boosts, then Levelon's restrained processes, then clears keepRunning_. Nothing in the loop touches power settings, so a core parking change would have no owner. I am giving the loop a single PowerPlanService member, powerPlans_, and passing it into levelon_.Start so that Levelon's CoreParking goes through the same service. Letting Levelon open its own access to the power plans would split plan writes between owners on the control thread. Recovery from an abnormal end has to run early in Startup, right after the config folder migration and before command line overrides and the single-instance objects. First CoreParking::RecoverAtStartup, then RecoverPowerPlansAtStartUp, so leftover values are repaired before anything else can change the plan.

At Shutdown, core parking is restored before Levelon's processes. Then the loop clears the Drowsel, Tarvel high-performance and app power profile recovery values, because a normal stop should leave no recovery value behind. I still need to check whether the parking restore removes its own pending value; the scenario expects the CVCPRN registry value to be gone. Tests should cover three things. Parking comes back when the first restraint ends, even while another restraint continues. A normal stop restores min cores to 10. A killed run's 100 % setting is repaired at the next start.